When the simulator serves a real serial device rather than a pty, a host command that resets the reader to another baud rate or parity does nothing to the line. The reader takes the new setting, but the device keeps running at the old speed, so everything the host sends at the new speed goes unanswered. The line should follow the reader's speed and parity. It should switch only after the answer confirming the change has gone out at the old speed, and it should not be reconfigured when nothing has changed.

Today SerialLine::SetSpeed returns early for a pty. For a device it calls MakeRaw with the requested baud and parity and records deviceBaud_. Nothing records the parity, and nothing waits for pending output. The server's DoDue writes queued answers and pops them, but I probably need to confirm that it never asks the line to follow the reader afterwards. That would explain why a speed-changing command leaves the device at its old setting.

The fix has two sides. First, the line needs to remember its parity as well as its baud. I'll add deviceParity_, passed through the private constructor: true for a pty, since OpenPty sets up the slave with parity, and the given value for OpenDevice. The move constructor and move assignment must carry it too. SetSpeed then returns when the line is a pty or when both values already match. It calls tcdrain before MakeRaw, so bytes already written leave at the old rate, and afterwards it stores both values.

Second, the server calls SetSpeed in DoDue. It does so only when the line is not a pty, the output queue is empty, and there is at least one reader. It uses the first reader's Baud() and Parity(). Waiting for an empty queue plus tcdrain means the confirming answer goes out at the old speed. I could instead reconfigure inside the reader's command handling, but the line belongs to the server, and the timing of queued answers only exists there. The equality check matters because DoDue runs repeatedly and would otherwise reconfigure the port each time. With several readers, the first one wins; that is a simplification.

The test should open a pty master, point --device at its slave, and exchange a status request. It should then send the baud-change command (0x51 with 0x86, meaning 19200 with no parity), send one more request, pause, and check with tcgetattr that the master reports B19200. A final exchange must still succeed. Separately, the auto-answer refresh on 0x40/0x50 configuration commands gets its own unit test.